The "savings_setup_existing" reference render sometimes captures the setup form at its top instead of scrolled to the foot, so the alert's note is not shown whole. A rebuild after the scroll resets the form. The test should reliably capture the scrolled state, or fail clearly when it cannot.

The toFoot helper scrolls the window once at {195, 600} by {0, 2000}, runs the clock until idle, and lays out. That assumes the scroll sticks. But if a rebuild lands between the screen appearing and the kit coming to rest, the form starts at its top again, and the single scroll is lost. The render then shows the wrong state, with no signal that anything went wrong.

Rather than guess a longer wait, I retry: scroll, run until idle, settle the queues with testsupport::settleQueues, then ask a platform::Inspector whether the "ScrollView" node's scrollOffset() is above zero. If it is, return. The loop is capped at 20 tries. If it never sticks, ADD_FAILURE reports "the form did not stay scrolled" instead of quietly producing a bad reference. Using the inspector checks the actual outcome, not timing. The remaining settle step probably still needs to leave the layout current before capture, so I should confirm that settleQueues covers what window.layout() did before.